The "Precvičovanie…" button on the main form has no clear accessible name and no tooltip. Screen readers read out the ellipsis, and new users have no hint of what practice mode does. Give the button a clean spoken name and a short hover explanation in Slovak.

Today ButtonPrecvicovanie is created through NewButton with the visible caption "Precvičovanie…". It is then placed in Layout_ and wired to FormPrecvicovanie. Nothing sets an accessible name, so assistive technology probably falls back to the caption, trailing ellipsis included. Nothing sets a tooltip either. The ellipsis is the usual sign that the button opens a dialog, and I keep it in the visible text. The spoken name is just "Precvičovanie". The tooltip says what the mode is for: the user predicts each trial of the operation and the program checks it immediately.

I set both properties right after the button is created rather than changing NewButton. The helper doesn't know what any one button means, and other buttons probably need their own wording. Layout and anchors stay as they are. The sibling buttons are probably worth the same treatment, but that still needs a look. A test should check that accessibleName() and toolTip() return exactly these strings, and that the visible text is unchanged.